The movie demuxer silently drops every packet whose bytes are all zero, unless its stream is PCM sound or raw video. That guess is wrong for other codings. A quiet stretch of ADPCM sound, for example, can probably come out as all-zero packets, and those packets vanish, so sound and timing break. Every packet the file holds should reach the decoder, whatever its bytes. A download that has not filled the file should still be caught, but by looking at the file's bytes, not by guessing from packet contents.

Today `ReadPacket` loops on `av_read_frame` and throws away any packet that `Unfilled` judges to be a hole. A packet counts as a hole when all its bytes are zero and `CodesZeros` says its codec never codes data as zeros. `CodesZeros` only accepts `AV_CODEC_ID_RAWVIDEO` and audio ids below `AV_CODEC_ID_ADPCM_IMA_QT`, so every ADPCM coding and every compressed codec is treated as never producing zeros. That list cannot be made complete, and each wrong entry loses real data without any error. For packets it keeps, the loop also reports the data's end through `source_->NoteData`, so the source can end the file early at zeros read far past that point.

I'll make `ReadPacket` a plain pass-through to `av_read_frame`. I'll drop `CodesZeros`, `Unfilled` and the now unused `<algorithm>` include, and remove `NoteData` from `MovieByteSource`. Any source that overrides `NoteData` still needs a look, since it will no longer compile or will never be called. I'll rewrite the header comment to promise every packet. Spotting the unfilled tail moves to the byte-level search, where `FindZeroTail` and `FindZeroPadding` work on the file and `FindFileDataExtent` goes, leaving `FindFileDataEnd` to call `FindDataEnd` directly. Tests should check that ADPCM clips (IMA in AVI and MOV, Microsoft in AVI) with a quiet middle play every frame and reach the same stop position. Chained Ogg Theora and the streamed, index-first and fragmented forms should open and play to their end.